Several source and test files do not follow the project's automatic formatting style. Some lines run past the line-length limit, and some include blocks are out of order. Running the formatter therefore produces churn that hides real changes in review. The code should be formatted consistently, with no change in behaviour.

In keep_longest, the call that erases contained candidates starts its std::remove_if arguments right after the opening parenthesis. That pushes the lambda far to the right and splits its condition across four short lines. The predicate is unchanged by this work. It drops any kept candidate from cluster_begin onward whose span lies inside c's span, unless the two spans are identical. I only reflow the call: break after remove_if(, put first and kept.end() on a continuation indent, and pack the two halves of the condition onto two lines. A candidate with exactly c's span is still kept, and kept.push_back(c) follows as before.

The same pass touches other files. It re-wraps long lambdas and HitRecord constructions in the tests and matcher, splits a long TEST_CASE name, expands a word table to one entry per line, and sorts include lists alphabetically. Every edit is whitespace or ordering, so no new test is needed. The existing randomized checks should still pass unchanged: keep_longest against naive_keep_longest, order_by_start against stable_sort, and the automaton against the naive matcher. That confirms nothing semantic moved.